Grid code that lays out footer cells and header sections cannot ask the look-and-feel painter where a cell's content and text will land, or how wide a header must be to fit its caption. That geometry lives only inside the painting routines, so any caller that sizes columns or places editors has to copy the insets and hope they match. The painters should answer these questions themselves for each look, so that measured sizes and painted output agree. Tests should fix the expected sizes, including a few small extents that are not yet checked.

Today PaintFooterCell works out its content rectangle inline by shrinking the cell by FooterCellBorderWidth, then shrinks that by 2 more for the text. PaintHeaderSection likewise insets by HeaderSectionBorderWidth(state) and shifts the text rectangle by one pixel when the state is zxbsPressed. Nothing outside these two routines can get at those rectangles. I'll lift each step into its own query on TzxCustomLookAndFeelPainter and have the paint routines call them, so drawing and measuring share one source. The header section queries are virtual, so a themed painter can give its own insets later. The footer ones are not. I'm also adding a header width query: the text width in the given font plus 4, plus HeaderBorderWidth for each of the left and right sides that has a border. It saves and restores the canvas font around the measurement.

One thing to keep straight: the header text query only offsets the rectangle it is handed. PaintHeaderSection must pass it the content rectangle, not the outer one, to keep today's layout.

The test should pin concrete numbers for the Standard painter. On a 40×20 rectangle, footer text bounds are inset by 3. Header section content is inset by 2 when the state is normal. Pressed text bounds are the given rectangle moved by one. For header width, Standard with only the left side bordered should give text plus 4 plus 1. The base painter with all sides bordered should give text plus 4, measured against the same font on a real canvas. While here, I'll also pin SmallButtonExtent for UltraFlat and Standard, and Office11's expand-button placement and extent. I'll add a check that PaintIndicatorCell with zxikNone leaves only the window colour in the interior of the cell, with no image.